Every DEPENDENCY, DEPENDANT and EXECUTE line is expanded twice: once to echo the line in the log, and again when the step that follows reads the variable back. The dependency list expands each entry a second time as well. With long or deeply nested values this doubles the cost of every such line. The step should reuse the expansion the echo already made, as long as nothing it depends on has changed since, and the log text and step behaviour must stay as they are.

Today HandleLine logs each non-quiet line by calling Expand on the whole line. The step then calls ExpandedValue or its own memo, and both expand the same value again from scratch. For the three keys a step actually consumes, DEPENDENCY, DEPENDANT and EXECUTE, I can expand just the value with Vars.Expand and record the names it used. The key is plain text, so the echo is the key, "=" and that expansion. I keep a stamp taken before the expansion and a second stamp taken once the variable is set. ExpandedValue with unquote returns the kept text only while the variable has not changed since setStamp and none of the used names has changed since stamp. Otherwise it falls back to Vars.ExpandedValue. A cache keyed only by line text would go stale when another variable changes, so the name-and-stamp check is the reason this stays correct.

There are edge cases to handle. If the value expansion throws EExpansionTooLarge, or if key plus value goes over kMaxExpandedSize, I fall back to expanding the whole line, so the failure reads the same as before. The slot is invalidated at the start of each line and only marked valid after SetValue. A quiet key, or one that fails, never leaves a stale value behind. AddToList hands the DEPENDENCY echo to the dependency memo through a new Offer method. Tests should check that the echoed log text is unchanged and that changing a used variable between lines forces a fresh expansion.